Pictures that come from outside the skin, such as files on the phone or icons fetched from a server, are decoded at their full size and kept that way, even when they are only drawn as a small tile or a control's background. A large photo can therefore hold tens of megabytes for a thumbnail, and a hostile or oversized file can push memory far beyond what is drawn. I want these pictures decoded only at the size they are drawn at, never held whole at full size, and refused early when they are too large. Skin pictures should keep loading as they do now.

Today there is a single entry point, DecodeImage. It takes PNG or JPEG bytes and returns a TImageInfo at the picture's own size. If a back end decoder is set, it tries that first; in GTK this is gdk-pixbuf, which also reads BMP and GIF. The only guard is IsPictureSizeAllowed, which allows up to 16384 pixels a side and 64 megapixels and is checked before the pixels are allocated. Because the PictureDecoder signature carries no size, the back end cannot decode smaller even when it is able to. So any picture that passes the limit is expanded in full, at four bytes a pixel. That is right for the skin, whose pictures are drawn near their own size. It is wrong for arbitrary outside pictures drawn in small boxes.

I could decode in full and then scale down, but that still holds the whole picture for a moment, which is the cost I want to avoid. Instead I am adding a separate path for outside pictures. It takes a callback that maps the declared width and height to the size the picture is drawn at. I am also adding a helper for the common case of a picture stretched over a box, where each side is no larger than the box's. For PNG and JPEG the decoder reads row by row, and each output pixel is the mean of the source pixels it covers, so the full-size buffer never exists. GIF and BMP go through the back end, because gdk-pixbuf decodes those whole. I accept that only under a cap of 16 megapixels, which is 64 MiB. Any other format is refused. I am also adding a cap of 256 MiB on the file bytes read from outside. DecodeImage stays as it is for the skin.

There are several edge cases. The size callback may return zero, negative values, or something larger than the picture, so the result is clamped to 1..width by 1..height and is never enlarged. The size limit has to apply to the size the picture declares, before any pixel is decoded, not just before allocation. I am rewording IsPictureSizeAllowed's comment to say this. Truncated or corrupt data must return null with a reason in *error. Finally, a mask colour still has to become transparent. I am adding a MakePicture helper so every path sets the serial, the alpha flag and the mask the same way.

Several other places change with this. The PictureDecoder signature gains an optional size pointer: null means the picture's own size, and otherwise the decoder uses SizeToDecode of it. The GTK decoder and its callers must pass that, and the existing tests pass nullptr. The libpng and libjpeg code moves out of this file into a shared codecs unit, so the row-by-row decoders can live there. The resource side needs a bounded cache for outside pictures keyed by path, mask and drawn size. The skin's map keeps its pictures for good. The surface cache should probably hold to a byte budget too.

Tests should run a table of hostile pictures through the new path at a tile's size. Each case should come back either at exactly the expected dimensions with a matching pixel count, or as null. The GTK decoder should still read every format at its own size when no size is given. It should still refuse empty input, garbage, truncated files and giant declared sizes, including a GIF that declares a huge screen but carries no data.